Some behaviours are tested twice across the test files. The 24-bit RGB frame test and the overlay-ignoring check for FramePicture::Point sit in a frame-transfer test file, apart from the point-reading test. Test names should say what they cover, and each behaviour should be tested once, next to related cases, so the suite is easier to maintain.

A standalone FramePicture test currently sits at the end of the frame-transfer test file. It builds a 4×3 RGB888 frame filled with (10,20,30), draws a circle and a line over it, and checks three things. Point reads only the frame. Rows floor; columns blend is left to elsewhere. Four out-of-range positions give -1. The FramePicturePoint test covers most of the same ground: whole columns, fractional blending, the last column, and three out-of-range cases. The two overlap, and the frame-transfer file is not the natural place for either.

I'll move the unique parts into FramePicturePoint and delete the standalone test. Those parts are the RGB888 fill, the overlays that must never be read, the check at (0,0) of the fill colour, and the loop over all four out-of-range points including a negative y. The frame-transfer file then ends with its grab tests only. The merged test should confirm that drawCircle and drawLine leave Point's answers unchanged, that a fractional row takes the pixel's own row, and that each of the four out-of-range points gives -1.